The colour screen keeps its own copy of the press bookkeeping: how a press is recorded, how undo and redo replay it, and how Clears unwinds it. The perspective screen has a similar copy, and the tests re-create both by hand, so the tests check a lookalike and not what the screens run. When a colour press cannot be kept in the history, nothing tells the user. I want one shared way to press, undo and redo a colour change, used by the screen and the tests alike, with a full memory reported to the user.

Today the colour screen's Press drops the redo presses, applies the colour with ApplyColourPress, pushes the code with PushEffect and moves EffectCursor to EffectTop. Nothing checks whether the push worked. Undo, Redo and Clears each call UndoPress or RedoPress and replay the code themselves. The perspective screen repeats the same drop, push and move steps, and the test file copies them again with PushEffectNode under an assert. If the steps change in one place, the others drift from it.

I'll move the steps into the press-history unit, which moves from effects to picture. A private RecordPress does the drop, push and cursor move and reports whether PushEffectNode succeeded. PressColour applies the colour, records the press and returns a PressOutcome whose memoryFull flag the screen turns into ReportMemoryFull. UndoColourPress and RedoColourPress return whether there was a code to replay, so Clears becomes a loop that runs until UndoColourPress returns false, followed by RestoreEntryPicture. The warp side gets PressWarp, UndoWarpPress and RedoWarpPress the same way. PressWarp keeps the WarpPressAllowed guard, and its changed flag decides whether ApplyPerspective runs. The magic slot numbers become named groups such as TitleSlot and ColourSlot. The includes follow the shell headers into program and navigation.

There are edge cases. With an empty history, undo and redo must return false and change nothing. PressColour now applies the colour before it drops the redo presses; I believe the order doesn't matter, but it needs a look. On a failed push the colour has already been applied but is not in the history, and that behaviour still needs a look. The tests should call the shared functions directly and pin down a few things: memoryFull stays false in normal runs, undone presses can't be redone after a new press, and an undo of an out-of-range warp setting returns false.